The T-SQL built-ins that compiled code calls inside SQLite (getdate, len, datalength, charindex, LIKE, and the engine's conversion and divisor helpers) are private to the file that registers them, and that file decides on its own which names and argument counts exist. The list of built-ins the engine knows should be kept in one shared place, with each connection registering exactly what that list names, so that the two cannot drift apart.

Today the implementations (GetDate, Len, DataLength, Convert, Divisor, and probably the LIKE and charindex ones) sit in an anonymous namespace. RegisterServerFunctions probably creates each one by hand next to the "CI" collation. Nothing outside the file can point at them, so a table describing the built-ins elsewhere can't name their SQLite side. I am making them public in this header under names with a Sql prefix: SqlGetDate, SqlLen, SqlDataLength, SqlConvert, SqlDivisor, SqlLike and SqlCharIndex. Their contract comments move here from the definitions: the argument order of court_convert, datalength counting code page 936 or two bytes a character, LIKE getting the pattern first, charindex being 1-based with 0 when not found. I could keep them private and have the table refer to them by name string only, but then the table could not carry the function pointer, and that pointer is what lets registration be a loop.

Registration then walks the engine's helper functions and the built-in table. It skips built-in table entries with no SQLite name, and for each entry it registers every argument count from min_args to max_args. Only entries marked deterministic get SQLITE_DETERMINISTIC, and the FunctionContext goes as user data only to entries that need it. Convert and divisor read it for the date order and the pending message. The edge cases are the optional arguments of like and charindex, and getdate, which must stay non-deterministic. Tests should call each name at each allowed count, check that LIKE with an escape works, and check that a zero divisor still sets the pending message, now built as Msg::kDivideByZero, and fails the statement.